Every include in the sources is a bare file name, so each header only resolves because the build puts many directories on the include path. This hides where a header lives and lets same-named headers in different folders clash. Includes should name each header by its path from the project root, so every include is unambiguous.

Today this fuzz target includes its helpers (FuzzCheck.h, FuzzInput.h, ParsedPage.h) and the page headers it checks (BrowsePages.h, ComparePage.h, DeleteAddress.h, ListPage.h, PagedResultPage.h, ResultPageLayout.h, GbkCodec.h) by bare name. That only works while every one of those folders is an include directory. I want each include written from the project root: tests/fuzz/support for the fuzz helpers, pages for the page builders, and platform/text for GbkCodec.h. The same rewrite goes across the rest of the tree: main, configlist, browse, compare, fieldnames, platform/db, platform/view, platform/dialogs, platform/print, tools, bench/support and the test folders. That way one root include directory is enough, and a reader can see where each header lives.

I am not moving any files or changing any code, only the include spellings, so the checks this target makes stay the same. The build configuration probably still needs a look. The project root has to be on the include path, and the old per-folder entries should go, so that a missed bare include fails to build instead of quietly resolving. The proof that this works is that everything compiles and the existing fuzz and unit tests pass unchanged.